The add-friend dialog in QML has no way to reach the list of users that the account search found, so it cannot show those results. Separately, checkuser pages for the add-member picker go through friends in load order rather than in the order the picker shows its rows. A friend added later heads the visible list but is checked last, and that shown row waits for a late page.

Today checkAccounts returns a separate list, m_checkAccounts. initData rebuilds it from the database rows of each load, and wipeData clears it. checkMoreMembers pages through that list 100 at a time. The model rows are ordered differently, though: a late arrival is put at the front. So the first page checked is not the page the picker shows first. Keeping the extra list in step with the row order would mean duplicating the insertion logic. I will instead drop m_checkAccounts and build checkAccounts from m_items, taking every ImUserEntity's account. Then the pages follow the rows by construction, and initData and wipeData no longer need to maintain anything for it.

For the search results, I expose a constant Q_PROPERTY, accountSearchUserManager, that returns ImSearchUserManager::accountInstance(). The group manager gets a matching picker property in the same spirit. Tests should check that checkAccounts equals the row order and that the first checkuser page equals rows().mid(0, 100) once a late friend is at the head.